The twips-to-dialog margin conversion used by the view's page setup is only reachable through the view. The page options also need it, and a second copy could round differently. Both should convert margins identically: hundredths of a millimetre or thousandths of an inch, multiples of 10, halves away from zero.

Today `CLaudoView::MargemParaDialogo` and `MargemDoDialogo` hold the conversion. They scale twips by 2540 or 1000 over 1440 with `MulDiv`, and an anonymous-namespace `MultiploDez` rounds to the nearest 10 using the remainder. Because all of it sits behind the view class, the page options have no clean way to reach it. Copying it would invite drift. Making it a view static would tie printing code to the view. The printing module already declares `MulDiv` and the metrics, so I'll declare both conversions there as free functions, document the units and rounding in the header, and have the view members forward to them.

While moving `MultiploDez`, I'll write it as add-or-subtract 5, divide by 10 and multiply back, picking the sign by `v >= 0`. This matches the remainder version: -15 still goes to -20 and 14 to 10. A test should pin down exact halves on both signs, a twips round trip in both unit systems, and zero.